The test that checks the FA files from the examples keeps its own private copy of the point-atom arithmetic: a hand-typed P61 matrix table, a PDB reader that builds fractional coordinates from the SCALE records, and a cosine/sine sum for |F|. Other tests already share point-atom support, so this one is a second implementation that can quietly drift from the first. It should compute the true amplitudes with the shared support, so that there is one definition of symmetry operators, fractional coordinates and structure factors. The FA checks and their correlation test should be unchanged.

Today the test describes P61 with a `kP61` array of `Operator` structs, each a flat `int r[9]` rotation plus a `double t[3]` translation. `true_sites` scans truth_sites.pdb, fills a 3×4 matrix from the SCALE1–3 records and applies it to the Cartesian coordinates in columns 31–54. `point_atom_amplitude` then loops over every site and every operator, adds up cos and sin of 2π·h·x, and returns their hypotenuse. `read_fa_file` calls it for each reflection to correlate FA against it. All of this repeats what the shared point-atom helpers do, and the nine-integer rows are hard to check against the space-group tables by eye.

I'll write the six operators as symmetry-operator strings: "x,y,z", "-y,x-y,z+1/3", "-x+y,-x,z+2/3", "-x,-y,z+1/2", "y,-x+y,z+5/6", "x-y,x,z+1/6". I'll parse each one with the test support's `parse_operator` into a `torqa::SymmetryOperator`. This keeps the point of the old comment, that the group is written out independently of the program's own table. The text form can be compared line by line with the International Tables, which the matrix form could not. I'll build the group once per `read_fa_file` call, not once per reflection.

For the sites, I'll stop reading SCALE records. I'll build a `torqa::UnitCell` with a = b = 63.4, c = 83.8 and γ = 120, call `complete_unit_cell` so the derived matrices are filled in, and convert each ATOM/HETATM position with the shared `fractional` helper. Each site becomes a `PointAtom` of weight 1.0, which keeps the "equal point atoms" model. This sends the conversion through the same cell code the rest of the project uses. The cost is that the cell is now a constant in the test and no longer comes from the file. I still need to confirm that these numbers match the CRYST1/SCALE of truth_sites.pdb. The cell fields are floats, so the fractional coordinates will differ from the SCALE route by rounding only. That is harmless for a correlation.

The amplitude then comes from `structure_factor({h, k, l}, sites, group)`, taking `std::hypot(sf.a, sf.b)`. The magnitude does not depend on the phase sign convention the shared code uses, so the result should match the old sum whichever convention it follows. The `sites.empty()` early `continue` stays, so a call without a truth file still just counts records and alphas. Records and alphas do not depend on the sites at all. The correlation formula is untouched.

Beyond the test itself, `<numbers>` is no longer needed once the local trig sum goes. I need `common/unit_cell.hpp` and `support/point_atoms.hpp`. I should also check that the test target links against the support sources that define `parse_operator`, `fractional` and `structure_factor`. `<fstream>` and `<sstream>` are still used for the PDB and FA reading.

The existing assertions on the FA files should carry over without new thresholds: the record counts, the set of alphas, and a high correlation with the true point-atom amplitudes. If I want extra confidence, I can compare the new amplitudes for a few reflections against the old hand-rolled sum once before deleting it. A mismatch there would point to a wrong operator string or a wrong cell constant rather than to the program under test.